The arena tests repeat themselves. One test walks every byte count and checks contents and alignment. Another walks every size class and checks slot order. A third checks free-slot reuse on a full page. A separate bucket test repeats what the random intern/release model test already exercises. Meanwhile the shared page source behind binding properties has no tests of its own. That covers chunk accounting, spare chunks and tolerance of bad returns. I want the arena tests folded into fewer, stronger cases, and the page source's contract pinned down, so regressions in either surface quickly.

Today `SlotsOfEverySizeClass` loops over every byte count up to `kMaxSlotSize`. It allocates 300 slots, checks they are distinct and hold their bytes, and checks 8-byte alignment only when the rounded size is a multiple of 8. `PagesServeEveryUsableSlotInAddressOrder` loops only over multiples of 4. It fills two pages and checks the slot count from the header and page sizes, the contiguous address order, and last-freed-first reuse. `FullPageRejoinsAndReusesFreedSlot` checks reuse on a full page for size 64 only. These overlap heavily, yet none of them alone says that an odd request such as 5 bytes is served by the 8-byte class in address order.

I'll drive the address-order test by every byte count. The class size is derived as the count rounded up to 4, and the slot-count and spacing checks run against that class size. Each slot gets a memset with a pattern. Since the push comes first, slot i holds (i+1) masked to a byte, and I check its last byte. Alignment is checked for every slot: 8 when the class size is a multiple of 8, otherwise 4.

The spacing check now starts at i = 0, so slot 0 must be skipped along with the two page starts at `inlineSlots` and `inlineSlots + pageSlots`. The two releases at `inlineSlots + 1` and `+ 3` land on the first regular page. That page is full, because one slot was already taken from the second page. So the reuse check now also covers the full-page case, and the separate test can go. Releases and allocations use the unrounded byte count, which exercises the rounding on both sides. `SCOPED_TRACE(bytes)` replaces the per-assert size messages.

The bucket test interns 100 texts and checks load factor, re-interning, and the reset to eight buckets. Most of that fits into the counting-model test. At each checkpoint I assert `StringBuckets()` is at least the live count. After everything is released, I expect eight buckets and no pages held. The explicit re-intern-returns-same-entry check is probably already covered by the model's own comparisons, but I should confirm before dropping it.

For `BindingPageSource`, the awkward part is that it is a singleton, so tests share its state. I'll use a fixture that sets the spare limit to 0 in SetUp, so chunks visibly go back. TearDown restores `kDefaultSpareChunks`. The tests that count chunks first assert `ChunksHeld()` is 0, so a leak elsewhere shows up as a clear message rather than an off-by-one.

The first test takes `kPagesPerChunk` pages. Each must be non-null, aligned to `kPageSize`, distinct and writable across the whole page. One chunk should be held, and a seventeenth page should open a second. Returning that page drops back to one chunk. The first chunk stays until its last page returns, then chunks and pages out are both zero.

A second test returns a page twice, a static 4096-aligned foreign buffer, and null. Only the first return may count. A third sets the limit to 1, takes three chunks' worth and returns them all, expecting one spare kept. A new take is served from that spare without a new chunk. Lowering the limit to 0 then releases the spare immediately.